The library check and repair only understands the fixed document kinds. Any other file in the library folder, such as a .txt, .docx, .pdf, .xlsx or a file with no extension, is either left behind as an orphan that no repair can clear, or gets forced into a .doc name. Files already named by the rule with another extension are not recognised by name and id. Repair should adopt every such file under its own extension, and missing documents should be reported with their real file name.

Today the repair test expects the orphan 扫描.docx to come back as 扫描_13.doc with counter 14, while notes.txt stays an orphan afterwards. That means repair still reports something it cannot mend, and the docx file loses its kind. Now that a document record can carry its own extension (in its Text, e.g. ".pdf"), with DocExtension(record) and DocFileName taking an extension string, orphans can be adopted as they are. In the sample, notes becomes notes_13.txt and 扫描 becomes 扫描_14.docx. 报告_12.doc keeps id 12, the counter goes to 15, and nothing is left unclaimed. I prefer this to widening the list of known kinds, because any list would still leave some file an orphan.

The cases I want pinned are these. First, files that already fit the NAME_ID pattern with another extension or none (扫描_20.pdf, 图_21, 表_22.xlsx): check must read them as name:id orphans, and repair must keep their ids, raising the counter to 23. Second, a pdf-kind record whose file is gone must be reported as missing 扫描_3.pdf, not a .doc name. That one stays unrepaired and keeps the report. The sample's AddDocFile helper builds such records from a file name. The tool's repair output, import and export already get the same extension handling, each with its own tests.